The benchmark sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order: local bench helpers such as the pseudo-random bytes, skip and CLI/engine support headers sit at the end. Several long string concatenations and calls also run past the column limit. The benchmark files should be brought in line with the formatter so they stay consistent with the rest of the tree and produce no formatting noise.

In this benchmark fixture, the includes list the project headers alphabetically and then tack on pseudo_random_bytes.hpp, cli_bench_support.hpp and skip.hpp after testing/temp_dir.hpp. The formatter's sort puts them in plain lexical order instead: cli_bench_support.hpp after base/bytes/base64.hpp, and pseudo_random_bytes.hpp and skip.hpp before testing/run_awaitable.hpp. The Fixture constructor has two long lines. One is the body concatenation that embeds the base64 image. The other is the write_file call, whose encode_html argument is wrapped awkwardly.

I'll match what the formatter produces rather than hand-wrapping. That way the next format run is a no-op. The concatenation breaks after the + that follows std::to_string(i) and after the + that follows the joined literals, and adjacent string literals that the compiler joins stay on consecutive lines. The write_file arguments start on a new line after the open paren. Nothing about behavior changes: the literal pieces are the same, the order of the + chain is the same, and the loop bounds and sizes are untouched. So the generated HTML should be byte-identical. The sibling benchmark files get the same treatment: include sorting and re-wrapping of long concatenations and calls. No new test is needed. A build, plus a format check reporting clean on these files, is the meaningful verification.